The editor UI code, including LMainControl, still depends on the desktop application layer. It includes the desktop shell header for message-box flags and reaches application services through the application-layer header. Shared editor code should build without that desktop dependency, so it can be reused on other hosts. The message boxes must keep the same buttons, icons and results.

Today LMainControl::ApplyParamValue shows the hardware-config error through GetApplicationServices().ShowMessageBox with Platform::MB_OK | Platform::MB_ICONERROR. The Platform flags come from the desktop shell header, and the services header sits under the application layer. Other files in this set get the same cleanup: the preset manager, the transfer helpers, the serial-number dialog and the device view. They swap the Platform flags for the QV ones, and some drop their use of LFrameworkApp. I am following that move. The services header now lives under the utilities tree and supplies MB_OK, MB_ICONERROR and IDOK in namespace QV. Because this file already works inside QV, the unqualified names resolve.

I am also swapping in an include for the device communication interface. It is probably needed once the desktop headers stop pulling it in, and I should check which declaration needs it. A build should confirm the flags resolve. A test should show that a failing GetDeviceList still produces an OK error box and posts NID_APP_EXIT_REQ.